This test helper header does not match the project's formatter style. The trailing comments in ChildResult are misaligned, there is a stray double blank line between namespaces, and the PrintTo template is laid out differently from the formatter's output. Bring it into line so formatting checks stop flagging it.

The file is a shared test header. It defines ChildResult, RunInChild in setconv::testing, and a constrained PrintTo template in the anonymous namespace of setconv so that GoogleTest can print parameterized rows by their name. The code behaves correctly. The problem is layout only. The comment on exitCode is separated by four spaces and the one on output by three, where the formatter wants three and two. An extra blank line sits after the closing of setconv::testing. The requires clause is indented, and the short PrintTo body spans three lines instead of one.

I'll apply the formatter's output rather than hand-tune the layout, so a later run is a no-op. The formatter probably puts the requires clause flush left at this indent. No behaviour changes: the constraint, the namespaces and the function bodies stay the same, so no new test is needed. The existing suites only need to keep compiling and pass.